The watch loop tells a job that was refused because another job held the slot from a real failure by comparing the error text with the "job running" message. Any change to that user-facing text would quietly break it. Files from a refused batch would then be marked handled and never processed. Callers need a refusal signal that does not depend on wording.

Today `process_images` returns a plain `Status`. A refusal is `fail(kJobRunning)` from inside the `active_job` slot lambda. `WatchLoop::scan_and_run` then decides whether to keep the batch pending with `result.error() == jobs::kJobRunning`. That ties behaviour to a translated message. I'll give job results their own error type: `jobs::JobError` carries the text plus a `refused` bit, and `JobStatus` is an expected over it. It keeps an implicit string constructor, so `fail()` and `QV_TRY` still work unchanged. In `process_images` I set a flag inside the slot lambda and return `JobError::slot_taken()` after the lambda. I return it directly rather than flattening it into text. The App-level overload still returns `Status` by unwrapping `.text`.

The `ProcessImages` typedef changes with it, and so does the fake in the watch tests. The fake gets a `refused` switch that returns `slot_taken()`. Tests should check two things. A refused run leaves the files pending. An ordinary error whose text equals `kJobRunning` still marks them handled.